When someone picks a comm port, only the COM number is saved. Any device they have assigned to a COM number in the port dialog is lost. On first run the dialog also doesn't offer the USB adapter that is plugged in, so new users have to find it themselves. Both the chosen port and any devices assigned to COM numbers should be saved together in one step, and on first run the plugged-in USB adapter should be suggested.

Right now PortConnection::applyChosenPort takes only a port number. It calls settings.storeCommPort, reports SettingsNotWritable if that fails, and then opens the port or falls back to the one saved by rememberCurrentPort. MainWindow::connectionSetup builds a CommPortDialog with a lookup for each COM number's device. Nothing the user binds in the dialog gets written back. I'm renaming the method to applyChoice and giving it a map from COM number to device string. When the map is non-empty, storeCommDevices runs first. A failure there, or in storeCommPort, reports SettingsNotWritable and leaves the link as it was. The map defaults to empty, so callers that only pick a port still work and skip the device write entirely. I'm keeping this in one method rather than adding a second call from MainWindow, so there is one error path and the fallback logic stays in one place.

This test file only exercises the port path, so the existing tests just change to applyChoice with the default. They still need to pin down four things: the chosen port opens, an unavailable port falls back, nothing opens when no earlier port exists, and an unwritable settings file leaves the link as it was. Tests that pass a non-empty device map, including a storeCommDevices failure, would be worth adding.